When the decoder runs with several threads and the caller knows the remaining units are the last, it still starts making buffers ahead for a following picture that never arrives. That work is wasted and makes the count of buffers made ahead vary between runs. The caller needs a way to say the input is ending, so nothing is made ahead past the last picture.

Today `xMakesAhead` allows work ahead whenever frame overlap is on, the pool has more than one thread, and neither analysis nor syntax capture is active. `endOfInput` only joins ahead work afterwards, so a buffer already begun for a picture beyond the stream's end is made and then dropped. The test for a stream cut after the third slice can only bound the count (at least 1, at most 2). I am adding an `m_inputEnding` flag that `xMakesAhead` checks, plus a public `setInputEnding` for callers that know the units they are about to hand over are the last. This stops the work before it starts, rather than trying to cancel it faster in `xJoinAhead`. `endOfInput` sets the flag too, and `create` clears it so a reused decoder starts fresh. Callers such as the test helper probably need to call `setInputEnding` before feeding the final units; that still needs a look.

Separately, `xCompletePicture` calls `picSym().resetStaleCtus()` before concealment. This probably keeps concealment from acting on CTU state left over from an earlier use of the picture. The test should cut the stream exactly at the third slice's end and require exactly two buffers made ahead with two and three threads. Its MD5s must match the single-thread run.